Once every server has been taken off the dispatcher with RemoveAllServers, it cannot properly serve again. Servers added afterwards should be accepted, get listening threads of their own, answer requests, and have those threads end again at the next removal. Callers need a dispatcher that can be emptied and refilled repeatedly without being rebuilt.

Today DisServerPool::RemoveAllServers closes listeningSet_ and swallows any exception, but it keeps both the closed set and threadCount_. A later AddServer probably registers the new socket in that dead set, and with threadCount_ still at its old value it probably starts no listening threads. So the new servers never get served. My fix is to replace listeningSet_ with a fresh KaPaxNet::SocketSet_t and set threadCount_ to zero right after closing. The threads of the closed set end by themselves, so I don't need to join them here. Reviving the old set would need reopen support it probably doesn't have, and a fresh set is simpler. Whether AddServer starts threads purely from threadCount_ still needs a look.

The test should run several rounds. Each round adds three servers, expects GetThreadCount to be 2, and checks that each server answers a GET on /a/again. It then removes all servers, expects the ports to refuse connections, and expects the dispatcher threads to drop back to the count taken before the test. Repeating the rounds catches state that leaks from one removal into the next.